A clip whose asset id is not in the media pool is listed as active but not drawn, and the engine writes "engine: clip <id> references unknown asset <asset>" to stderr. This warning should appear once per clip, not at every frame where the clip is evaluated. During playback, or while scrubbing, repeated warnings fill the log and hide anything else. It should be reported again when the clip starts naming a different unknown asset, or when its asset was found for a while and then goes missing. Drawing must not change: only the clips that resolve are drawn.

The engine probably checks each clip against the media pool every time it evaluates a frame, and it prints the unknown-asset line on every failed lookup. Nothing records that a warning was already given. A paused seek prints one line, so the existing test in ClipSources never saw the repeat. Play three frames, though, and the same clip reports three times. The engine code that emits this line is not part of this test file, so I still need to look at where that check lives and which thread runs it.

A set of (clip, asset) pairs that only ever grows would be the simplest way to stop the repeats. It fails the last case I want, though: an asset that resolves and then disappears again would never be reported a second time. I will instead keep, per clip id, the asset last reported as missing. A clip is reported when its current unknown asset differs from that entry. The entry is cleared once the clip resolves. Keying on the clip and not on the asset matters, because two clips can name the same missing asset and each should get its own line. When clips leave the timeline their entries should probably be dropped, so the record does not grow without limit.

The node-graph warning ("references unknown node graph") sits next to this one. The existing test still expects it when the clip is seeked to. I will keep it working and not widen this change to it without checking. The record needs to be touched only by the code that evaluates frames, or else be guarded, because pushes and frame evaluation probably run on different threads.

In the existing test, stderr capture now starts before update_timelines instead of after it. With deduplication, the single report comes at the first frame that meets the clip. Starting the capture earlier makes sure that one line is not missed, whenever it is printed.

The new test, UnknownAssetIsReportedOncePerClipUntilItChanges, uses three clips. g1 names an unknown asset, g2 names "nothing", and ok names a real asset. It captures stderr across several stages and counts exact lines. Frames 1 to 3 run with g1 on "nothing". Frames 4 and 5 run with g1 switched to "elsewhere". Frames 6 and 7 run after a pool push that adds "nothing", backed by the h264_bframes.mp4 fixture. Frames 8 and 9 run after the pool goes back without it. The expected counts are:
- g1 reports "nothing" once and "elsewhere" once;
- g2 reports "nothing" twice, once before the asset is found and once after it goes missing;
- there are exactly four "references unknown asset" lines in total;
- the last draw is still only "ok".

This pins down deduplication, the reset when the asset changes, and the reset when the asset is found again.